Several files in the engine's lighting and render code each define their own private three-component dot product helper, all with the same body. That duplication makes the math harder to maintain, because a fix or tweak has to be repeated in every copy. It also invites quiet drift between copies. I want every one of these sites to use a single shared 3-vector dot product from the core math headers, with lighting results left exactly as they are today.

In this lighting file, an anonymous-namespace Dot(a, b) sums a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. LightNormals uses it in three places. For point lights it computes the squared distance d2 from the vertex to the light, skips the vertex unless d2 > kNearestLightDistance2, and takes the cosine as the normal dotted with d, times r3xInvSqrt(d2). For directional lights the cosine is the negated dot of the normal with the light direction. The same one-line helper is copied into the other lighting files, the sprite and screen-space code, and the glide draw path. That repetition is the whole problem.

I will include engine/core/math_vector.h and replace each local Dot with r3xDot3. I am assuming r3xDot3 takes two const float pointers and sums the three products in the same a0*b0, a1*b1, a2*b2 order. I still need to check its declaration to confirm that. If the evaluation order or the contraction behaviour differs, float results could shift slightly, and thresholds like d2 > kNearestLightDistance2 and c > 0.0f could flip on boundary cases.

Some places compute the third component inline instead of calling Dot, such as the view[2], view[5], view[8] depth row. I will leave those alone, because the view column they read is not contiguous. Once every call site is switched, the local definitions have to go. Leaving even one behind in the anonymous namespace would still compile, but it would keep the duplication alive.

For testing, the current lighting outputs should be pinned down exactly. That means point-light colour for a vertex near the minimum distance, and directional lighting for normals facing toward and away from the light, checked bit-for-bit against the existing results.